The image list's BlendColor and BkColor properties are written to form descriptions as plain numbers. They should be written by colour name, such as clNone, and accepted back by name, the same way colours are handled elsewhere. That keeps streamed forms readable and compatible with what users expect.

Right now TCustomImageList registers BlendColor and BkColor through the plain IntegerProperty overload. The property info therefore carries no named integer type, so the streamer has only a number to write. The property system is gaining a TIntegerInfo pointer on TPropInfo, plus an IntegerProperty overload that takes it. The graphics header declares ColorInfo as the colour type whose cl... names the graphics unit registers. Pen, brush, font, control and colour dialog colours are all moving to it, and the image list should follow so every colour property behaves alike.

The fix is to pass ColorInfo into both registrations and keep the getters, setters and the clNone defaults unchanged. I considered giving the image list its own info object, but that would split the colour names. If the names are not registered yet, values still go as numbers, so nothing breaks. A test should check that a non-default BkColor is written by name, and that a name such as clRed is read back as the matching value.